After the library is loaded, or re-read because another writer changed the store, nothing works out ahead of time whether each stored category or folder text can be written back byte for byte, or where its items sit. That work happens on the UI thread the first time a record's stored text is needed, such as at the first save. On a large library this stalls that save. The work should be done in the background after every load, so saving stays quick.

Right now `_loadAllData` and `_onStoreWritten` each call `m_undo->adopt` on what `_rereadLibrary` returned, and nothing else. Whether a record's stored bytes are in dump form is found lazily by `dumpedText`, which scans the whole text the first time `keptText` reaches `CategoryText::ofStored(*record)`. Each record is paid for on the UI thread at save time. The reading now also has to record where each entry of the top-level "items" array starts and where the array ends, so that edits can be written into the stored bytes. That makes the scan more valuable to have done early.

I'll put both adopt calls behind one `_adopt(const Loaded&)`. It adopts into the undo as before. Then it gathers the categories and folders that are present into one list and hands it to a `StoredFormCheck` that runs on its own thread. I reset the old check before starting a new one, so a re-read never leaves a stale scan holding records the undo has let go of. Whether destroying the check stops or joins its thread still needs a look. An empty library starts no thread.

Records can be asked for on the UI thread while the worker is on them. A compare-exchange on the record's form state lets exactly one thread do the scan, and a reader that loses the race yields until the state reads found, which costs one record's reading at most. `ofStored` should take the record pointer rather than a reference. The test has to pin down that the item offsets and the items end from `isDumpForm` equal those of `CategoryText::of` on the parsed value. It should cover nested "items", empty items, no items, and "items" that is not an array.